The struct that holds what a run reads (`Leitura`) repeats the section fields — fck, alfaEc, bw, h, d1 and the tension and compression steel areas — that the section calculation already takes in its own input struct. `CalculaMomentosDeformacoes` then copies them one by one into a new object before it calls the section calculation and its report. This duplication risks the two sets of fields drifting apart. What is wanted is that the run's input carries the section data once, in the same form the section calculation takes, with no copying step and no change in results.

Today `Leitura` declares fck, bw, h, d1, alfaEc, areaTracionada and areaComprimida itself, next to the span, load and age fields. In `CalculaMomentosDeformacoes` these seven values go field by field into a `DadosDaSecao` named `dadosSecao`. That object is used twice, for `CalculaSecao` and for `MemoriaDaSecao`. Any field added to `DadosDaSecao` later has to be added in both places and to the copy, or it silently stays at its default.

My plan is to make `Leitura` derive from `DadosDaSecao`, drop the duplicated members, and pass `x` straight to `CalculaSecao` and `MemoriaDaSecao`. Both probably take `const DadosDaSecao&`, so the derived object binds without a copy. I prefer this to keeping a `DadosDaSecao` member inside `Leitura`, because the code reading the corrected inputs keeps using `x.fck`, `x.bw` and so on unchanged. The fck guard against 90 MPa is one example. Inheritance keeps those names as they are. The defaults need a check: `Leitura` had `alfaEc = 1` and the others at 0. `DadosDaSecao` has to give the same initial values, or the code that fills `Leitura` must always set them. If `DadosDaSecao` has members `Leitura` never set, they keep that struct's defaults, as they did with the designated initializer. Once `Leitura` has a base class it is still an aggregate, but the base takes the first place in brace initialization and cannot be named by a designated initializer, so any place that builds it with brace or designated initialization needs a look.

The `dadosModelo` construction and the `MemoriaDoModelo` call stay as they are. A test should run a few known cases, including one with compression steel and one with a non-default alfaEc. It should check that the section report lines and the deflection results match what they were before.